The page operations bar greys out or colours its buttons according to the design's current page. Elsewhere the editor now draws whatever page is being shown, and that can differ from the current page. The bar should then judge each operation against the page that is actually on screen, so it agrees with the canvas and layer list.

Today PaintPageOperationsBar takes only the paint context, the model, the list rect and the mouse position. It asks PageOperationEnabled(model, operation) for each button, and that call reads the design's current page internally. The canvas painter, ShotOf, the arrange bar and the layer list are all being changed to take the page to show as an explicit argument instead of reading model.current_page. If the bar keeps reading the model, it can enable Move Up or Delete Page for a page that is not the one on screen.

I will add an int32_t current parameter between model and list, matching where the layer list and arrange bar painters place their page argument, and pass it to the new PageOperationEnabled(model, current, operation). The header comment changes to say "page `current`". Every caller of the bar must now supply the shown page, so those call sites still need a look.

A test should check that enabling follows the page passed in and not model.current_page. For example, page 1 with the model's current page at 2 should grey out Move Up.